When the game window is shown at a scale other than one to one, such as on a high-density display or after zooming, the mouse no longer matches the board. Hovering and clicking act on the wrong cells because the cursor positions the game receives are in screen pixels, not board pixels. The owner-drawn buttons look soft because their pictures are stretched from a fixed size. Dragging the window onto a monitor of a different density leaves it at the old scale. Input, button pictures and the window size should all follow the scale at which the window is actually drawn.

Today `on_mouse_move` and `on_left_button_down` pass `LOWORD` and `HIWORD` of the lparam directly to `follow_cursor` and `handle_press`. Those are client coordinates in device pixels. The game works in field pixels, so the two only agree at a scale of one. `draw_button` loads the button bitmap with `LoadImageA` at its native size and `StretchBlt`s it into `rcItem`. At any other scale that stretch resamples and blurs. The message table has no entry for `WM_DPICHANGED`, so a move between monitors of different density changes nothing.

For input, I convert each coordinate on its own with `to_field` before calling the game. That should probably be a thin wrapper over `field_pixel` at the window's current scale. `field_pixel` maps a device pixel by its centre, floor((p + 0.5) / scale), and carries the same small allowance as `device_edge`, so the two stay inverse at the edges. I convert here, at the edge of the window procedure, rather than inside the game. That keeps the game unaware of scale, as the header comment now says.

For the buttons, I make the picture at the item rectangle's own width and height through `load_picture`, so the `StretchBlt` becomes one to one. I keep `GetObjectA` reading the real bitmap size for the source rectangle. That way, if the picture ever comes back at a different size, the blit still fills the item rather than cropping it. `rcItem` now has to be read before the picture is loaded.

For `WM_DPICHANGED`, the lparam points at the system's suggested RECT. I could apply it whole with `SetWindowPos`. But the window's size has to follow from the field size times the scale (`device_length`), and a suggested width that rounds differently would leave the field and client area out of step. So I only take the monitor, through `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`, and the suggested top-left corner, and let `rescale_window` size the window itself. This message reaches a window only if the process is DPI-aware. The application manifest probably needs to declare that, so it is worth a look. The table's declared size goes from 9 to 10.

Tests should pin down three things about the arithmetic. At scale 1.0, `field_pixel` and `device_edge` are both the identity. Converting a field edge to device and back returns the same field pixel at scales like 0.9, 1.25 and 1.5. A product that is whole in decimal, such as 786 x 0.9, does not lose a pixel. `device_length` should also never fall short of the span between `device_edge` values, or a button's picture would be made one pixel too small.